When initialisation starts, one 100 ms timer on the measure control page both watches for the sensor's status answer and refreshes the diagnostic list. The refresh regroups the sensors, which also resets the start-up status. A sensor that never answers the identification is also never reported as an unstable connection. The two jobs should be kept apart. The list should refresh only what it shows, and a missing identification answer should end in the unstable-connection report.

Today this header maps kTimerDiagnosticList to 9, which is the same number as workflow::kCtrlPageTimerStatusWatch. COM_ZMStartInit arms that id for 100 ms. The dialog's OnTimer treats it as the diagnostic list tick and calls DetectMultiport, which fills the detector and regroups the sensors. So the watch and the refresh are one timer. The refresh goes further than it should: it redoes the grouping. Nothing on this timer reports the connection as unstable.

I'll give the refresh its own shared id, kCtrlPageTimerDiagnosticRefresh = 10, and keep 9 as kTimerStatusWatch. Both local constants will be defined from the workflow constants, so the page and CComPort cannot drift apart again. OnTimer then gets a case for the status watch. It calls COM_ReportUnstableConnection only while the flow is still ZM_START_INIT, so a late tick after the step has moved on does nothing.

The refresh case will call a new IDiagnosticPage::RefreshDiagnosticList, which leaves the grouping and the start-up status flag as they are. COM_ReportUnstableConnection has to end the watch and any answer wait it leaves behind.

Tests should pin down three things:
- the watch keeps running after a status block is read;
- the watch firing in ZM_START_INIT reports the connection as unstable;
- timer 10 refreshes the list without regrouping.